On Windows the program picks its data folder from XDG_DATA_HOME and HOME. Those are usually unset there, so an installed copy falls back to its own program folder, which is often unwritable. On Windows the data should live under %APPDATA%\Velquist, the per-user folder.

Today ChooseDataDir holds the whole rule. It keeps the program directory when the case files sit beside the program and that directory can be written. Otherwise it takes an absolute XDG_DATA_HOME, or ~/.local/share from an absolute HOME, and creates a velquist folder there. When no base exists or the folder cannot be written, it falls back to the program directory. ProgramEntry feeds it the two getenv values directly, so Windows never reaches %APPDATA%. I could add Windows branches inside ChooseDataDir. Instead I split the rule from the lookup. ChooseDataDirUnder will take any per-user base and name the subfolder Velquist on Windows and velquist elsewhere. ChooseDataDir keeps its XDG parsing and calls ChooseDataDirUnder, and DefaultDataDir gets its base from UserDataHome, so startup no longer needs getenv or <cstdlib>.

The test should cover ChooseDataDirUnder on every platform. It should check that a writable portable folder is kept, that an install lands in the user folder and creates it, and that a missing program folder still goes to the user folder. It should also check that an empty base, or a base that is a file, falls back to the program directory. The XDG and prefix tests become Linux-only. Other tests need attention too. Those that depend on a setrlimit file-size cap need a skip on Windows. Symlink and byte-name cases need #ifndef _WIN32.